Every request is handed to a separate request thread before the extension is called, even when the whole body has already arrived. For ordinary short requests that thread hop costs latency for nothing. The host should be able to call the extension straight away in that case. Operators whose extensions run long inside HttpExtensionProc need a command-line switch to keep the old behaviour, with the direct path on by default.

Today ParseOptions reads --request-threads and similar options, and the dispatcher always posts the request to the FCalls pool. Once the parser reports the body done, ReadClient never needs the network, so calling Run on the network thread is fine. The exception is an extension that blocks for a long time inside HttpExtensionProc, because that would stall every connection on that I/O thread. I'll add a "--direct-calls on|off" option that takes exactly the words on or off. Anything else throws EOptionError with the bad value quoted. TOptions gets FDirectCalls, defaulting to true. I prefer an explicit on/off word over a bare flag because the default is on, so the switch mostly exists to turn it off.

The usage text has to change too. The --request-threads line should now say those threads serve requests whose body is still arriving, and the new option needs its own line. Tests should cover three things: "--direct-calls off" yields false, the default yields true, and "yes" is refused. The connection code also needs bounded, non-blocking writes so the network thread doesn't hang on a slow client.